DrFolder::AppendChild and DrFolder::AppendFile each carry their own copy of the same lock-free append sequence, with the same relaxed and release ordering. Only one copy explains why the release stores matter. If someone edits one copy, the two lists can quietly end up with different publication guarantees for concurrent readers. The append logic and its ordering rationale should live in one place, and behaviour should stay exactly the same.

Today both append methods set the parent and then run identical logic. Each does a relaxed load of the list's last pointer, sets the new node's prev, and stores nullptr into its next with a relaxed store. It then does a release store into either the old tail's next or the list's first pointer, and finally a release store into last. Only AppendChild has the comment explaining that the release stores publish the node to readers using acquire loads. DrFolder and DrFile are different types, but both have prev and an atomic next. So a small function template over T, taking the node and references to the two atomic head and tail pointers, can hold the whole sequence and the comment once. I'll put it in an anonymous namespace because nothing outside this file needs it.

Assigning the parent stays in each method, since the field is set to this folder and is not part of the list protocol. The order of the stores and every memory_order argument must carry over exactly. I'm not adding any synchronization: the append is still only safe with a single writer, as it is now. Since behaviour doesn't change, the existing scan tests that build the tree concurrently with readers should be enough. A test could still check that repeated appends give correct first, last, prev and next links for both folders and files.